The UDP and TCP transport sources each carry their own copy of the same small helpers. Both have a stdout flush, a perror-and-exit-with-errno routine and a port-to-network-order conversion. Both also build a server socket by the same steps: create it, set address reuse, and bind on every interface, returning a step number on failure. The two copies can drift apart, and a fix has to be made twice. I want one shared definition used by both transports. Every message, return code and exit status the callers see today must stay exactly as it is.

Right now the UDP file's anonymous namespace defines flush_out, die_with_errno, port_to_network and open_server_socket. open_server_socket creates an AF_INET datagram socket and prints the caller's message on failure, returning 1. It returns 2 after printing "error using setsockopt()" when SO_REUSEADDR fails, and 3 after "error using bind()" when binding to INADDR_ANY on the port fails. The TCP file's open_listening_socket does the same three steps inline for a stream socket with the fixed text "error using socket()", then calls listen. It also defines its own flush_out, die_with_errno and port_to_network.

I'll move these into a shared header, socket_common.h, under a transport_detail namespace. Both files then pull it in with a using-directive, so existing call sites keep their unqualified names. The bind helper becomes open_bound_socket and takes the socket type as a parameter. UDP passes SOCK_DGRAM and TCP passes SOCK_STREAM, and TCP goes on to listen only when the helper returns 0. I keep the socket-creation message as a parameter rather than fixing it. The UDP server deliberately uses two different texts: init_UDP_server prints "error unsing socket()" and init_UDP_server_no_validation prints "error using socket()". Those strings are observable output, so the misspelling has to pass through unchanged. I'm not fixing it here. die_with_one stays local to TCP because only that file uses it.

The risk is behaviour drift. Return codes 1, 2 and 3 must keep their meaning, and each printed message must still be flushed immediately so it interleaves correctly with the host's output. The shared helpers probably need to be inline, or otherwise have internal linkage, so they don't collide at link time when both translation units include them.

The tests have similar duplication: the TCP and UDP suites each arm a SIGALRM timer to interrupt a blocking server call. That setup goes into a shared test-support header as arm_interrupting_timer. The tests should still pin down the exact message text and return code for each failing step on both transports. They should also check that an interrupted server wait still behaves as before.